The Python bindings cast (self, args, kwargs) functions to PyCFunction for method tables and function definitions, but every source file spells that cast its own way. There is a local macro here, another macro under a different name elsewhere, a function template, a template with a non-type parameter, and bare double reinterpret_casts written inline. Some of these forms may also stop the tables from being statically initialised. I want one shared way to express this cast that every binding file uses, so the tables stay statically initialised and there is a single place to read and maintain.

In this file a file-local macro, KEYWORDS_FUNCTION, sits in the anonymous namespace. It expands to reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(function)), and its comment says it is deliberately a cast expression rather than a call, so the PyMethodDef values built from it stay statically initialised. The macro is used in quantity_methods for dose and secondary_photon_dose, and in the const PyMethodDef definitions for build_radial_grid, importance_at, auto_energy_bounds, build_weight_windows_maybe and grid_diagnostics. Other binding files repeat the same cast under other names: an AS_PYCFUNCTION macro, an as_method<F> function template, a keywords_function<auto> template, and the raw double cast written out inline. The as_method template, and probably the keywords_function template too, is a function call. Nothing guarantees a compiler treats such a call as a constant initialiser, so those tables may be initialised dynamically, which is the thing this file's comment is trying to avoid.

My plan is to define the macro once, as DRAVIK_KEYWORDS_FUNCTION, in the shared header that every binding includes. I put it above namespace dravik::py and move the explanatory comment there. The name prefix is needed because a macro ignores namespaces and will be visible to every file that includes the header. I keep it a macro rather than a constexpr helper because a reinterpret_cast is not allowed in a constant expression. A constexpr function would therefore not help, while the bare cast expression in an initialiser is what the existing comments rely on for static initialisation. The double cast through void (*)() also stays. It is how the code avoids cast-function-type warnings when it converts a three-argument function to the two-argument PyCFunction type.

After that I delete the local KEYWORDS_FUNCTION here and switch its seven uses. The other binding files switch to the new name as well, and their as_method, keywords_function and AS_PYCFUNCTION helpers go away along with the inline casts. The METH_* flags stay exactly as they are, so every entry still declares METH_VARARGS | METH_KEYWORDS, which is what makes calling through the cast valid. The header also needs to see PyCFunction before the macro is expanded; it probably already includes Python.h, but I need to check that. Some of the rewritten lines get longer, so the formatter will need a run.

No behaviour should change. Tests should still import the module and call every affected entry with positional and keyword arguments. That covers Quantity.dose, secondary_photon_dose, the grid functions, the buildup model factories, and the scale methods on the result types.